Exporting notes from a chosen Evernote ENEX file goes badly when the destination runs out of room or turns read-only. The export starts without checking free space. Once the disk fills, every remaining note fails one after another, and the run ends as if the parse itself were the problem. When the notebook folder cannot be created, the reported reason is a guess, "exists" or "permission denied", not what the system actually said. I want the export to refuse to start when there is clearly no room. It should stop at the first note failure that would hit every later note, report that failure as the run's outcome, and give the real reason a folder could not be made.

Today `main` only resolves the app identifier and calls `prepareToExportWithAppIdentifier` before starting. Nothing compares the size of the ENEX file at `exportFileURL_` with the space available. In `startExport` the notebook folder is made with `QDir().mkdir`. On failure it builds a POSIX error from either EEXIST or EACCES, chosen by whether the path exists, so a full or read-only volume is reported as a permission problem. The item block passed to the parse just forwards to `itemExported`. A note that fails because storage is exhausted is recorded, and the parse moves on to the next note, which fails the same way. `parseCompleted` then files items and ends the export using only the parse's own error.

I'll add `checkFreeSpaceForExportOfSize`, sized by the source file, to the same early-exit chain in `main`, so a lack of room goes through `informDelegateDidEncounterError` like the other setup failures. The folder is created with `FileOperations::makeDirectory`, which should carry the real errno as the underlying error. That underlying error still goes into the log line and into `cannotCreateDirectoryError`. To stop early, I cancel the parse from inside the item block when the item is missing, no stop has been recorded yet, and `noteErrorEndsRun(error, notebookDirectory_)` says the failure will repeat. That helper probably records the stop error that `runStopError()` later returns. Cancelling from the block ends the run at the first such note. Checking after the parse finishes would still let every later note fail. The block captures a raw `parse.get()` rather than the shared pointer. The parse owns the block, so the pointer cannot outlive it, and holding a shared pointer there would probably create an ownership cycle.

In `parseCompleted`, a recorded stop error takes the place of whatever the parse reports, because a cancelled parse's own error would hide the real cause. Items are filed under the group only when that final error is null. The `runStopError().isNull()` guard means only the first qualifying failure cancels the parse. Successful items and ordinary per-note errors that do not end the run keep the old behaviour. If the source file cannot be read, `QFileInfo::size()` gives 0, so the space check effectively passes and the later parse reports the problem. The library-wide `EvernoteXMLExportOperation` needs the same cancel-and-substitute logic, keyed on its own notebook files path.

Tests should pin down several cases. A note failing with ENOSPC, EDQUOT or EROFS cancels the parse, and the completion reports that error without filing anything. A note failing for some unrelated reason lets the parse continue and finish normally. A second storage failure after the first does not replace the first error. A folder-creation failure carries the system's real errno as its underlying error. Too little free space for the ENEX file's size stops the export before the notebook folder is made.